Programs publish their message handle into the settings file so the station can reach them. If that write fails, nobody hears about it, and the program acts as though it can be reached when it cannot. A failed publish should be reported on standard error and made visible to the caller.

Right now ToolBox::INI_WriteKeyValue returns void. It skips the write when filePath() is empty and throws away whatever ini::WritePrivateProfileString reports. Each caller (CoverBrowser, JobScheduler, Stingerdeck, the sample mixer) turns its handle into text and calls WriteKeyValue or INI_WriteKeyValue, so a handle that never reaches the file goes unnoticed. I'll make INI_WriteKeyValue return a bool: true only when the path is non-empty and the write succeeds. I also want one place for publishing handles, PublishMessageHandle. Putting it there keeps the stderr message the same for every program: program name, handle, the full section including m_subSelection, the key, and the file. The alternative is a check at every call site, and those would drift apart.

Both wrappers, GlobalValues and mod_SampleMixer::PublishHandle, pass the bool up. Stingerdeck can keep the result, probably in bHandlePublished. Other callers can ignore it for now. A test should cover two things. An empty data path gives false with a stderr line that names the key and section. A writable file gives true with the number stored.